A class name containing a next-line, line-separator or paragraph-separator character should be read back unchanged. When the character's first byte lands exactly at the end of a piece of input the parser requests, the name can come back wrong. Such names must round-trip wherever the character falls.

The native reader already treats NEL, LS and PS as ordinary characters inside names. The existing test checks this across 3000 classes, each named with all three characters at the end. That shows the rule holds in general, but it does not reliably place a separator's first byte at the last position of a piece the parser asks the reader for. These characters are multi-byte in UTF-8. If the reader decides whether something is a line break by looking only at the bytes it has at hand, a lead byte at the end of a piece probably cannot be classified. It is then either taken as a break or dropped. The fix belongs in the reader: when a possible separator's lead byte ends a piece, it should fetch more input before deciding, not guess. I still need to confirm exactly where that decision is made.

The test should sweep rather than hit one offset. Since the comment covers the first 16 KB, I pad a single-class model with 16300 to 16399 'a's, add NEL, then a trailing "b". One of those offsets should put the lead byte at a piece end. I assert that the first class's name equals the input exactly and report the failing padding. The trailing "b" proves that nothing after the separator is lost or treated as a new line.